The time-step refusal message in the dialog says steps below "about 1e-11 years" are too small. That figure is typed in by hand, while the real limit, about 9.3e-12, comes from the run rule. The message should quote the actual limit so it stays correct if the rule changes.

RefusalMessage currently builds the time-step text from a fixed literal, "about 1e-11 years". The real cutoff is set by StepCanCompleteRun. That rule needs a batch size of at least one that fits in 32 bits, and this puts the bound near 9.3e-12 years. So the message only roughly matches the rule, and it would drift if the plot spacing or the batch limit ever changed. The run-rule header is gaining SmallestRunStep, which returns the largest step the rule refuses. The snapshot command-line tool also switches to it. I'll do the same here.

To format the number I'll use the existing FormatNumberInto helper with two digits. Its buffer is sized by FormatBufferSize(kDigits), so there's no separate magic length to keep in sync. The result gets concatenated into the message through std::string. The surrounding wording stays as it is.

The test should pin two things: SmallestRunStep itself is refused, and the next double above it is accepted. That ties the quoted number to the rule.